When a panel sets its own look and feel, the knob value boxes inside it lose their custom styling, font, tooltip and show/hide state. The knobs then look wrong and the value shows through under the name label. Owners also cannot add separators or submenus to a knob's right-click menu, because they only get read access to it. Both should work.

Right now the LabeledSlider constructor styles the value box once: its look and feel and an 11-point font. setTooltip pushes the tooltip onto whatever box exists at that moment. JUCE rebuilds that child whenever the slider's look or text-box style changes, and a parent calling setLookAndFeel does exactly that. The rebuilt box comes back with the default look and is visible even while the name label is meant to cover it. I will gather all the box setup into one setUpValueBox: look and feel, font, tooltip, and visibility matching valueBoxShown. I will call it from the constructor and from setTooltip. It also has to run whenever the slider's children change, so I will use a small ComponentListener registered on the slider and remove it in the destructor. Keeping a pointer to the box would go stale, so the helper looks the box up fresh each time.

The destructor's setLookAndFeel(nullptr) calls can go. The slider and label are declared after the look and feel, so they are destroyed first. popupMenu's own reset still needs a check. getPopupMenu becomes non-const so owners can add separators and submenus. A test should give a parent a new look and feel, then check that the box keeps the custom look, font and tooltip, and stays hidden while the label shows.